The triangle-circle test suite checks Heron's area and the areas from the inscribed and circumscribed radius, but it does not check the two radii computed from three sides: the circumradius R = abc/(4S) and the inradius r = S/p. It should. Each result should be compared with an exactly computed reference, and the expected error should be pinned down where the sides do not form a proper triangle. The suite needs both named border cases and a large random sweep. The results must be correctly rounded. Otherwise regressions in these routines, such as overflow, a wrong error or double rounding, go unnoticed.

The suite already has a pattern I can follow. Each routine gets a check helper, such as checkInscribed or checkCircumscribed. The helper computes the exact value with MPFR, decides which error is expected, and hands both to checkOutcome together with a lambda that calls the routine and a lambda that describes the case. There are two kinds of test. showsTheBorders feeds named rows and picks the routine by a string. The "AgainstReference" tests loop over kRandomInputs random inputs and check the Tally afterwards. The radii from three sides have no such helper, so I am adding one and wiring it into both kinds of test.

For the reference, exactHeronArea both tells me whether the absolute sides form a triangle and gives the exact area. If they do not form a triangle, the expected error is kInvalid. I take fabs of each side first, because the routines probably treat negative sides by their magnitude. A row with -3, -4, -5 pins that down: R should be 2,5 there. For R, the product of three doubles fits exactly in 3·53 bits, so I multiply at that precision. I divide by the exact area once and then scale by 4 with mpfr_div_2ui, which is exact. That leaves a single rounding in the reference. For r, exactHalfSum at kExactSumBits gives p exactly, and S/p is again one division.

The degenerate cases need care, because the two radii behave differently. For R, a zero area means dividing by zero. But if a side is zero, the input is not a proper triangle at all, so I expect kInvalid there and kDivision otherwise. With 1, 2, 3, R is therefore a division error, while r is simply 0. A zero half-sum only happens when all sides are zero, and then r reports kInvalid. Sides like 1, 2, 10 violate the triangle inequality and must give kInvalid for both radii.

I am using one helper with a boolean for circumscribed rather than two near-copies, since the structure is the same. Only the formula and the zero tests differ. The data-driven random test follows the same idea, with rows R and r, and both run through checkRadius. Half of the exponents range over -1000 to 1020 to reach the extremes. The other half range over -30 to 30, where ordinary triangles live. randomSides already produces valid, thin, degenerate and slightly invalid sides with random signs, which exercises every branch. I also assert tally.notNearest() equals 0, so that correct rounding, not just closeness, is required.

For the border rows I want cases that catch overflow and scaling problems. An almost flat triangle with sides near 8.988e307, 8.988e307 and the maximum double should overflow for R. An equilateral triangle of maximum sides should still give a finite r of about 5,1894930766655E307, because r = a/(2√3). A routine that squares the sides naively would fail there. A thin triangle of 1e8, 1e8 and 1e-8 should give R = 5e7. The expected strings use the comma decimal form that the existing rows use.

Beyond the helper and the tests, the private slots need to declare the new data and test functions, and showsTheBorders needs a branch for "R" and "r" next to the existing routines. Circumradius and Inradius must exist with the (a, b, c) signature in the code under test. Whether they are already there or still need adding probably needs a look.